The server controller guards each pass with a recursive mutex, pass_lock_, but every site locks it by spelling out a raw std::lock_guard over std::recursive_mutex. That is verbose and ties the controller to one particular locking primitive. It also means any project-wide lock type, with whatever checking or instrumentation it carries, does not cover this lock. The project's own scoped recursive-mutex lock should be used at these sites instead. Locking behaviour and the existing call paths must stay exactly as they are.

Today pass_lock_ is taken in several places: the destructor before closing the channel, ChangeSetting around store() and Disconnect(), ThreadMain both around RunPass and in the exception handler and shutdown path, and Search before touching the net. Each one spells out std::lock_guard<std::recursive_mutex>. Recursion matters here. ChangeSetting calls Disconnect while holding the lock, and a Search started from within a pass would take the lock again, so whatever replaces the guard must still allow re-entry on the same thread.

I want every one of these sites to use a single project-level guard type, TRecursiveMutexLock, instead of the raw standard template. That keeps the style uniform and gives one place to change locking or add diagnostics later. I am swapping only the guard type and keeping the scopes exactly where they are: the inner block in ThreadMain that releases before SleepFor, the separate lock in the catch block, and the one after the loop. I am not hiding the lock inside Disconnect, because the locked regions differ per caller.

Whether the pass_lock_ member itself must become a different mutex type depends on what TRecursiveMutexLock accepts. I still need to check that it can take a std::recursive_mutex, or change the member declaration in the header to match, and make sure the header that defines the guard is included. A test should check three things: ChangeSetting works while a pass is running, re-entrant locking on one thread does not deadlock, and shutdown through StopReader in the destructor still finishes cleanly.